Other code (and tests) need to ask whether a byte buffer is strict UTF-8 exactly as the text decoder judges it, and whether it holds any non-ASCII byte. Today that check is internal, so callers cannot reuse it. The check also walks mostly-ASCII buffers one byte at a time, which is slow on large files.

Right now IsValidUtf8 walks the buffer one byte at a time. Bytes below 0x80 just advance the index, and the multi-byte branches enforce the strict rules. It is file-local, so nothing outside can reuse the exact test DecodeText applies. I'll add a public IsStrictUtf8 that only forwards to it, with the header comment spelling out what strict means: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences. Forwarding keeps one implementation and avoids a second one that could drift.

For speed, when at least 8 bytes remain (i + 8 <= n) I memcpy a block into a quint64 and test it against 0x8080808080808080. If all eight bytes are ASCII I skip them together. memcpy avoids unaligned or aliasing reads. Otherwise I fall through to the per-byte logic, so the tail shorter than 8 bytes and any block holding a high byte take the old path. hasNonAscii should still be set only there, probably unchanged, but I need to check where the function sets it.

Tests should pin down a few cases: a non-ASCII byte at each position within an 8-byte block, a multi-byte sequence that starts right after a skipped block, a sequence cut off at the buffer end, buffers of length 7, 8 and 9, and hasNonAscii staying false for pure ASCII.